The application can save the model view as an image file, but it cannot copy the current view to the clipboard as a picture. Only text goes to the clipboard today. Users want to paste the rendered view straight into other programs without going through a saved file first.

The Platform interface carries clipboard text only, through clipboardText and setClipboardText. There is no way for the view code to hand over pixels. I want to add a plain struct holding width, height and RGBA bytes with rows from the top, plus a virtual setter. That keeps Qt types such as QImage out of the interface, so the scripted test platform can record what was copied. I give the setter an empty default body instead of making it pure virtual, so any other platform keeps compiling. If a clipboard cannot take an image, nothing is reported.

The Qt implementation has to reject zero or negative sizes before it wraps the bytes, and it probably converts to an opaque format. ModelView needs a copyImage that grabs the framebuffer and crops it using the device pixel ratio. A test should check the recorded image's dimensions and byte count against the capture rectangle, and that nothing is stored when the view was never initialised.